The picture-hover test for the Mirel editor assumes that a simulated mouse move is handled synchronously. Under X the move event comes back from the server asynchronously, so the message checks can run before the handler fires and the test fails spuriously. The test should pass reliably on X.

The test opens the editor, moves the mouse over Picture1 twice, and then immediately checks with QCOMPARE that the dialog recorded the "ピクチャが不正です。(481)" message. Later, after mending the file and queueing an Ok answer, it moves to (8, 8) and immediately checks that exactly two messages exist. On X11, QTest::mouseMove probably moves the real pointer, and the resulting event comes back from the server. So the hover handler may not have run when the comparison executes. That is a race in the test, not a fault in the editor.

I will switch only those two assertions, the ones that directly follow a move, to QTRY_COMPARE. This polls the event loop until the condition holds or the timeout runs out, instead of adding fixed waits or sleeps. The checks that follow them, such as the status text, shownPicture and picFile, are kept as plain QCOMPARE. Once the message has appeared, the handler has already run, so those values should be settled. A short comment will explain why the waiting is there.